Today a file download has no upper size limit. A misbehaving or hostile server can stream an unbounded body and fill the disk before anything stops it. We want a download whose body grows past a configurable maximum to fail, with the setting taken from "Downloads.maxFileSize" in bytes and a sensible default when that key is absent. An existing target must stay untouched and no partial file may be left behind. We also need test coverage showing that cancelling a running download, the path Ctrl+C takes, ends it promptly and cleans up its partial file.

Right now FileDownloader::dataReceived opens a ".part" file on the first chunk and keeps appending for as long as the server sends. download() resets its flags, calls WebConnection::downloadFile and catches VivodaException. On failure it already discards the output, so the rename to the target never happens and the partial file is removed. Nothing counts bytes, so the body size is bounded only by the server.

The cleanest place to cap it is the receiver. I'll keep a running count in mReceived and a limit in mLimit. Both are reset at the start of download(), and the limit is read from maxBytes() once per transfer. When a chunk would go past the limit, dataReceived throws a VivodaException with file_too_large. That ends the transfer through the same path as any other failure, so the existing cleanup removes the partial file and I need no second cleanup route. Only the catch in download() is in view; I should check that an exception thrown from inside the callback really makes its way back through the transfer layer to download(). To avoid overflow, the check is written as length > mLimit - min(mReceived, mLimit). A body exactly at the cap is accepted. One byte more is refused.

The limit has to come from settings. I'd rather not have the REST layer depend on the settings code directly, so I'll add a static provider hook. setMaxBytesProvider takes a function that returns an optional value, and passing an empty function removes it. Library start-up can install one that reads "Downloads.maxFileSize". maxBytes() falls back to kDefaultMaxBytes, which is 1 GiB. The provider may be swapped from any thread, so it lives in a shared_ptr guarded by a mutex. maxBytes copies the pointer under the lock and calls the function outside it, so a slow provider never holds the lock.

For the tests, the cap test first checks that the default is in effect. It then installs a 50000-byte provider and downloads 100000 bytes over a good file. That must fail, leave "GOOD DATA" in place and leave only sgee.7d in the directory. A download of exactly 50000 bytes must then succeed with the right size. Finally the test clears the provider and confirms the default is back.

The cancel test starts a slow trickle download and waits until a partial file appears, so the cancel lands mid-body. It then calls WebConnection::cancelTransfers from another thread. The download must return false within a generous bound, and the test prints the measured time. The target and directory must be unchanged afterwards, and a later small download must still succeed, which shows cancellation doesn't stick to later transfers.